The snapped-corner triangle area computation is written out twice: once as a file-local helper in the bench scene code, and again in a separate file's `area` check, with its own copy of the pixel scale constant. The two copies can drift apart. I want the bench code to offer this as a shared helper so the other code uses one definition.

Today `double_area` sits in the bench source as a file-local helper next to `corner`, above the scene-building code. It divides each corner's fixed-point x and y by `PX` to snap to pixels, takes the cross product and returns its absolute value. The other file has a near-identical `area` that does the same arithmetic with its own `const int64_t PX = 4096` and halves the result as a double. That is duplicated logic and a duplicated scale. If one copy changes, the other computes a different area without any warning.

I'll move `double_area` to sit after `pixels_written`, still inside namespace `bench`, declare it in the bench header with a short comment, and reduce the other file's `area` to `bench::double_area(t) / 2.0`. That file's `PX` constant then has no users and goes away. The result stays an integer twice-area, so callers keep exact integers and halve only where they need a double. The division truncates toward zero for negative coordinates exactly as before, since the body is unchanged. A test should check that `area` gives the same values as before, including for negative-coordinate corners and for reversed winding.